Three displays of a radio write (the JSON event stream, the terminal progress bar and the rate line) each measure the transfer rate with their own clock, so their speed and time-left figures can disagree. The JSON "block" field reports a zero-based index, not the number of blocks written. The completed checksum is scraped out of the human-readable checksum text. The link is also about to report finer-grained events for a write trace, which must not leak into the JSON stream. Wanted: one rate measurement shared by every display, block counts that mean blocks done, and the checksum taken straight from the link.

Today JsonUi is built with a MonotonicClock. On a Started event it records the start time and works out totalBytes_ as the block count times BlockSize. On every Block event with a nonzero total it calls MeasureTransferRate with the bytes so far, that total and the elapsed seconds from its own clock. TerminalUi and RateLine do the same thing, each with its own started_ timestamp. Each display samples the clock at a slightly different moment and keeps its own idea of when the write began, so the three views of one write can report different speeds. Finish works out the checksum with ChecksumDigits. That helper looks for " (PC)" in ChecksumText and takes the eight characters before it, but only if they are uppercase hex digits. The JSON output therefore depends on how the text is formatted for people.

The fix is to measure the rate once, where the event starts. RadioLink's Tell is turning into a function that takes a whole WriteEvent, stamps it with a time from timerCom_'s clock and passes it to the UI and to any readers. Each Block event should then carry its own TransferRate. JsonUi only needs to read event.Rate, so the clock parameter, started_ and totalBytes_ can all go. I could keep a clock in each UI and just share one instance, but that still leaves three copies of the rate arithmetic and three start times. The figures should be part of the event. For the checksum, Finish should use link.Checksum() directly and stop parsing text, so ChecksumDigits goes away.

Block numbering needs a decision. The old JSON code emitted event.Block as it came, while the terminal bar counted blocks done as position minus minimum plus one. A consumer would read "block" as blocks written, so I will emit event.Block + 1 and say in a comment that index 0 is block 1. The terminal bar and RateLine should use the same +1 so all three agree. The old zero-total guard, which gave an unknown rate when the block count was zero, now has to live wherever the rate is computed, probably in the link. JsonUi still prints whatever Known says through Figure.

The link is gaining StartByte, Reply, Silence and DriverError kinds for a trace. The JSON switch covers WriteEventKind, so each new kind needs an explicit case that returns without writing anything. That keeps the stream's shape the same and keeps the switch exhaustive. WriteLog, RateLine and TerminalUi need the same cases. TerminalUi should now draw from Block events and reset lastTenth_ on Started, since the range-based SetProgressRange path goes away. Every caller that constructs JsonUi or TerminalUi must drop the clock argument. The tests must drop the manual clock and build their Block events with a Rate filled in.

The tests should check that the first Block event (index 0) produces "block":1, and that bytes_per_second and seconds_left come from the event's Rate. When Rate.Known is false, those fields should come out as unknown figures. StartByte, Reply, Silence and DriverError events should produce no output line. The completed line should carry exactly what link.Checksum() returns. Finish should still do nothing once a closing event has already been emitted.